The interpreter's "tap" command finds the front-most shown window under a point with its own private lookup. The new desktop window needs the same lookup for mouse presses, wheel scrolls and finger tracking. The two must agree on which window is hit, so a scripted tap and a real click land in the same place. The desktop window code also needs to resolve inputs by name the way the interpreter does.

Today an anonymous-namespace `windowAt` in this file walks `ui::Window::windows()` from the back and returns the first window that is not hidden, has alpha above 0.01 and holds the point. The bounds are half-open: `p.x >= f.x()` and `p.x < f.maxX()`, and the same for y. `tapAt` then converts the point to window coordinates and calls `ui::TouchSequence::tap`. The new mouse-as-finger code needs exactly this hit test. A second copy could drift, so a click and a scripted tap might pick different windows. I am moving the lookup to a static `Finger::windowAt` and having `tapAt` call it. The hidden check, the alpha threshold and the half-open bounds must carry over exactly.

`inputNamed` is also a file-local helper here. I am exposing it as a static `CommandInterpreter::inputNamed` that forwards to `app::inputNamed`, so code outside this file can reach it. The header needs that declaration. The Finger source has to define `windowAt`, and the build has to link it. A test should check that a tap falls through a hidden or transparent window on top, and that a point exactly on `maxX` or `maxY` misses.